Large block stores get their memory straight from the operating system, and that memory goes straight back when the store is freed. So when one tree is freed and another is built, the new one cannot reuse what the old one gave up. Every large build pays again to obtain and fill fresh pages.

All block memory should come from the ordinary heap, so memory a freed tree leaves behind is handed to the next one. Blocks must still start zero-filled and must never move once made.

Today CVincaByteArray::AddBlocks carves blocks out of Slab objects. A Slab of kMappedSlab (256 KiB) or more is made with mmap using MAP_POPULATE, so every page exists up front. Smaller slabs, or any slab whose mmap fails, fall back to calloc. The destructor munmaps mapped slabs and frees the rest. The trouble is the mapped path. Each large slab is new, fully populated memory. When a store is torn down, munmap returns it to the system, so a tree built right after a freed one cannot reuse that memory. It faults or populates everything again.

I mean to drop Slab entirely and allocate every slab with calloc(blocks, m_blockSize). The pointer goes into m_slabs as a unique_ptr with a small deleter that calls std::free. I considered keeping the class and only lowering or removing the threshold, but then the class and its move constructor exist only to wrap calloc. That is not worth it. A unique_ptr gives the same ownership with less code, and it lets me drop the sys/mman.h include from this file and utility from the header.

The existing ordering still matters. Both vectors are reserved before the allocation, so emplace_back cannot throw and leak the pointer, and a null result returns false before anything is pushed. calloc also checks the multiplication for overflow and keeps the zero-fill that AddBlocks promises. I should check that the header has memory and cstdlib. Tests should pin down that new blocks read as zero, that earlier block pointers stay unchanged across growth past the largest slab size, and that building, freeing and rebuilding a large store keeps working.